When the same prepared statement is run again against the SQLite session, each run collects its rows into a fresh cell store. That store starts with room for only a small table, and the text buffer starts with no room at all. A statement that returns many rows, or long texts, therefore regrows both buffers many times on every run, even though the previous run already showed how large the result is. Later runs of a statement should allocate roughly the right amount at the start. The values they return must not change.

At present the collecting loop assigns a new CellStore and reserves `n * kFirstRowsReserved` cells, where `n` is the column count. The row count becomes known only by stepping, so a large result regrows the cell vector several times. The text buffer inside CellStore is never reserved, so it grows from empty on every run. The Statement object already outlives a single run: it keeps its column description through `described_`. That makes it the natural place to remember how big the last result was.

My plan is to have Statement record the cell count and text byte count after a run completes. The next run then reserves exactly those amounts. CellStore's Reserve has to accept a text size as well, and it needs a way to report its current text length. I keep the small-table guess for the first run. I also keep a separate flag for whether the statement has run at all. Without it, a run that legitimately produced zero cells would look the same as "never run." I considered scaling the guess or growing it geometrically. The last size is the simplest and the most direct predictor. If the next result is larger, the vector simply grows from that point as it would anyway.

Edge cases matter here. I record sizes only after `rc == SQLITE_DONE` has been checked. A run that fails partway through FailDb should probably not leave a misleading size behind, and I expect FailDb throws before the recording step is reached. Recording and reserving both apply only when `n > 0 && collect`. Non-collecting runs and statements with no columns therefore neither use nor overwrite the remembered size. After a run with zero rows, the next run reserves nothing and falls back to normal growth. That is acceptable.

The move constructor and move assignment of Statement must carry the three new members, otherwise a moved statement forgets what it learnt. While I'm in CellValue, the text branch for `adVarWChar`, `adLongVarWChar` and `adDate` builds a `std::string` only to pass it to Variant. CellStore's AddText already constructs `Variant(text)` from a string_view, so I can pass the view directly and skip one copy.

For tests, I'd run the same statement twice over a table that has many rows and long texts, and check that both runs return identical values and row counts. I'd also move a Statement between runs and confirm the results stay correct. Another case is a zero-row run followed by a populated run, and a run made larger by inserting rows between executions. A test where the first step fails should confirm that the following successful run still returns complete results.